In the RefusesBrokenAndInternationalHosts test, most of the rejected URL inputs are crammed several to a line. That makes the list hard to scan and awkward to extend: adding or removing one case touches a line shared with unrelated ones. I want one input per line, consistent with the two commented entries at the top, and no change to what is tested.

Right now the test loops over a braced list of C strings and expects parse_url to return false for each one, printing the input on failure. The first two entries, the international domain name and its percent-encoded form, each sit on their own line with a trailing comment. The remaining cases are packed four or five per line: spaces and forbidden characters in hosts, empty hosts, bad ports, malformed IPv4 and IPv6, and the scheme-less inputs. When a case is added or one starts failing, it is hard to find it in those packed lines. Any edit to one case also rewrites the whole line, so the history of a single case is lost.

I'll put each string literal on its own line with a trailing comma, at the same indentation as the commented entries. I'll keep the order and the exact literals, including the empty string, so the set of inputs and the assertion stay the same. Nothing outside the test needs to change. The test should still pin down exactly the inputs it did before.